The scripted dialog fake used by the tests reports mistakes through Google Test assertions. It raises a failure when a dialog appears with no answer queued, and it checks on destruction that every queued answer was used. That ties it to one test framework. The Qt widget tests cannot use it, so they carry their own looser copy, which silently cancels dialogs nobody expected. The fake should report unexpected dialogs and leftover answers in a way any test runner can check. Each problem needs a clear description, so a broken script fails the test in every suite.

Today ScriptedDialogs pulls in gtest directly. When messageBox, inputBox or one of the file dialogs finds its queue empty, it calls ADD_FAILURE and then answers as the close button would. A message box returns Cancel, an input box returns its default text, and a file dialog returns false. The destructor runs EXPECT_TRUE(allAnswersUsed()). Those calls only mean something inside a gtest run. The Qt Test suite keeps its own TestDialogs for that reason, and it never complains about anything. I want to swap that for ScriptedDialogs and RecordingProcessStarter, and without this change those gtest macros would fire outside gtest.

The root cause is that the fake reports directly instead of recording. So I will keep the fallback answers exactly as they are and only change what happens alongside them. Each unexpected dialog gets pushed as a short description into a new m_unexpected vector: message box "text", input box "caption", "open dialog" or "save dialog". For the file dialogs, takeFileAnswer gains a reference to that vector so the shared template still does the recording. The caption or text is kept in the entry because a bare "unexpected message box" would not say which command went wrong.

A new problems() turns the record into readable lines. There is one "unexpected …" line per stray dialog. If allAnswersUsed() is false, one more line starts "answers never asked for:" and lists the count for each queue that still holds answers, joined by commas. Only non-empty queues get named, and the list is empty when the script held. Tests can inspect problems() or unexpectedDialogs() directly. The destructor hands the list to leaveScriptProblems from a new ScriptProblems.h, a shared log that the test runner checks. I prefer that to making the fake call QVERIFY. It keeps the helper free of any framework and lets both suites use it. The gtest side will still need something that reads that log after each test, and I need to look at how each runner is set up to hook it in.

Reporting from the destructor means a copy would report twice, or report against a half-used script. So I will delete the copy constructor and copy assignment and declare the default constructor explicitly. The old Qt helper let a test preset the open dialog's remembered name, and a cancelled dialog then kept it. That needs a keepOpenFileName setter that assigns m_openFileName and returns the dialogs for chaining, and the about-window tests that relied on the preset should use it.

On edge cases, a dialog can be both unexpected and followed by leftover answers of another kind, and both lines should appear. Ordering follows the order in which dialogs were shown. The recorded boxes and input boxes are still appended before the empty-queue check, so boxTexts keeps listing a stray box. The Qt tests that used to rely on silent Cancel for unscripted boxes may now log problems, so each of them should get its answers queued explicitly.

Tests should pin down several things. problems() is empty after a fully used script. An unscripted message box yields an entry naming its text and still answers Cancel. An unscripted input box returns its default text. An unscripted open or save dialog returns false and keeps the earlier name. Leftover answers produce the single "answers never asked for:" line with the right counts and only the non-empty kinds. Destroying a fake with problems must leave them in the shared log rather than failing on the spot.